The scripted test server can only report how many unasked frames are still queued. A test cannot tell when such a frame has actually been written whole to the connection. Tests of how the client handles waiting bytes and refused replies need that to be reliable.

Today unaskedPending() returns unasked_.size(), the number of bodies still queued. The sending loop probably takes a body off the queue before writing it. If so, a test that waits for zero pending can move on while the frame is only partly written, or not written at all. Its next request then races the server, and the check on the client side (bytes waiting before a send, or a reply that gets refused and closes the connection) may or may not fire.

I'm replacing the pending count with a count of bodies sent, held in unaskedSent_. The serving thread raises it under mutex_ only after sendAll returns true for the whole frame. It takes the lock after the blocking send, so the lock is never held while sending. A failed send is never counted. A queue size cannot tell "sent" apart from "being sent", but a count that only grows can, and it also lets a test wait for the nth frame. Every test that calls unaskedPending() has to be moved to wait until unaskedSent() reaches the expected number. A test should pin down that once the count is reached, the client's next request finds bytes waiting and goes out on a new connection.